Over Wi-Fi, the emulated camera behind the PTP/IP server cannot yet play a body that walks out of range mid-transfer. It still answers every Probe Request, so the host's watchdog never sees silence. A data phase held back to mimic the stall is also never released when the host gives up or the session closes. We want an out-of-reach camera that stays silent to probes and comes back once the initiator is gone, so hosts can test stall detection and recovery.

Right now the session answers every ProbeRequest without condition, both in the command loop and in the event loop. When an initiator gives up, end() marks the session ended, signals the wake, and shuts down both connections under mutex_. run() does the same after a loop returns. That is fine while the command thread waits on a socket. It is not fine when the thread sits inside the responder, in a data phase the responder deliberately stalls: shutting down the socket does not reach that wait. So a stalled responder must be told the initiator is gone. I call server_.responder_->initiatorGone() from end(), and from run() when either loop finishes, since the event connection closing is also the host leaving. In end() I make that call after the lock_guard scope closes, not inside it. The woken command thread leaves its loop and then takes mutex_ in run(), so releasing the responder while still holding the lock invites a deadlock. initiatorGone() can now run several times per session, so I still need to check that the responder treats it as idempotent.

For probes, I consult responder_->inReach() before replying. On the command connection an unanswered probe just continues the loop. On the event connection the probe goes unanswered and the wait goes on. A test should stall a transfer through the server and pin down three things: probes get no answer while stalled, the host gives up after its time-out, and ending the session frees the command thread with the card left as it was.